The start-up benchmark only times building the form (setupUi and first paint). It misses the rest of window construction: ranges, items, the 128 program buttons with their markers, the control maps and every connection. That part probably costs real time while the splash screen shows. We need a measurement of building the whole window against the start-up budget.

Today the benchmark file covers setupUi and the first paint, timed by hand with QElapsedTimer and reported in milliseconds. Nothing measures constructing LyrForm itself, which goes on to do the page set-up after the form is built. So the 150 ms aim is checked only partly. I want a second benchmark in the same manual-time style. It calls configurePalette once outside the loop, then in each iteration times make_unique<LyrForm>() and stops the clock before the unique_ptr goes out of scope, so tear-down is not counted. To stop the construction being treated as unused, I pass dialMap.size() to DoNotOptimize. That needs the benchmark to reach dialMap, so I should check it is accessible from here. I also include LyrForm.h and widen the header comment to cover the whole window.

In the header I am also declaring mapDials, mapComboBoxes and mapLineEdits, for the families whose set-up does more than map them. That probably lets the map-building cost be looked at per family. The benchmark should confirm a full window builds repeatedly in one process without trouble and report a stable figure.